Several test fixtures that read the diagnostic network log each reset the log's location by hand in their constructor and destructor, or in SetUp and TearDown, and then read the log texts from an isolated folder. This is duplicated and easy to get wrong. Test code wants one shared way to get an isolated log folder that resets itself and reads back its lines.

Today the local LogCapture class pairs an IsolatedPaths member with explicit NetLog::resetLocationForTesting() calls in its constructor and destructor. lines() then calls netLogTexts(paths_). The shared NetLogCapture does the same, and also flushes in its destructor. The X screen test fixture resets in SetUp and TearDown. Each caller has to remember both halves of the reset, and it is easy to forget one. I am moving the reset into a support type, NetLogFolder. Its constructor and destructor call resetLocationForTesting, and it offers texts(). Because the reset sits in constructor and destructor, LogCapture can drop both of its own and just hold a NetLogFolder.

I keep IsolatedPaths and netLogTexts in place for other callers. I also add a Flushed helper that calls NetLog::flush(). That matters because NetLogCapture used to flush in its destructor before the reset, and that flush should not be lost quietly. I still need to check where flushing belongs now. Member order matters too: the folder has to be set up before anything writes to the log. A test should confirm that lines written during a test come back through lines(), and that the log location is reset once the capture is gone.